Callers can call AdoRecordset::Open and throw away the HRESULT without any warning. A failed open, such as a null connection that gives adErrInvalidConnection, then goes unnoticed and later calls work on a recordset that never opened. The compiler should flag any Open call whose result is ignored.

Both AdoRecordset::Open overloads return an HRESULT, one taking a source string and connection and one taking a command. Nothing makes a caller look at it. The comment says the source overload returns adErrInvalidConnection for a null connection, so a caller that ignores the result can go on to read rows from a closed recordset. Marking both overloads [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to throwing or logging inside Open, because it keeps the existing HRESULT contract and costs callers nothing at runtime. Close stays unmarked: its comment says it returns S_OK even when already closed, so ignoring that result is reasonable.

Callers elsewhere need checking. Any that drop the Open result now get a warning, and they should either check it or, where ignoring it is deliberate, cast to (void). This applies to tests too, for example an EXPECT_THROW wrapped around a call that now needs to use or discard the value. There is nothing to test at runtime. The useful check is a build with warnings treated as errors: it fails where a result is dropped and passes once every call site handles it.